The host-side stress program, which floods the host with guest traffic, no longer builds. The session, socket and records interfaces have been renamed to consistent lower-camel names. Host setup and the rules header have also been split into separate units. The program still uses the old capitalised names, so it has fallen out of step with the rest of the code. It needs to compile and exercise the same listen, flood and dice-roll path against the current interfaces, so that this load check keeps running.

The stress program includes "rules.h", waits on host.ListenGame, and counts the bytes the host takes by hooking SocketControl::DataArrival on host.tcpServer(s) for seats 2 to 4. Its roll loop reads records.GameState.CurrentPlayer and WaitingForRoll. The session now exposes listen(), socket(i) returning a SocketLink with a dataArrived(qint64) signal, and records.game with currentPlayer and waitingForRoll. The board lives in "board.h". setUpHostGame has left host_session.cpp, and the test now pulls in "game_setup.h", so I include that here as well, since this program probably calls it too. The fix is a direct rename. I am not adding any wrapper or compatibility alias for the old names, because the other callers have already moved to the new ones.

Behaviour should stay the same. The byte counter still adds each arrival's size, and the loop still runs until handled reaches floodBytes plus 8 bytes per roll. A roll is still only injected when the current player is a guest seat (2 or more), the board accepts input, and the game is waiting for a roll. I still need to look through the rest of the file for other old names that would break the build, such as LinkState checks, tcpServer, or PlayerCount. The check is that the program builds, listens, and finishes the flood without stalling.